A fault the control fuzzer reports cannot always be trusted to reproduce. An episode is meant to be reproducible from its seed and episode number, but nothing confirms that a failing episode fails the same way when run alone, and the shrinker works on it regardless. There is also no way to run one chosen episode of a seed, no way to see what each step left behind, and no way to catch an episode whose behaviour depends on what ran before it. The summary also counts check steps as ordinary steps. Faults should be reproducible and easy to inspect.

Today `main` holds the whole episode loop inline. For each round, seed and episode it seeds an `mt19937` from `currentSeed * 1000003u + episode` and calls `RunFuzzEpisode`. It adds every recorded op to `stepCounter`. On a fault it goes straight to `ShrinkFuzzOps` and prints the shrunk sequence, which it reruns with `RunFuzzOps(h, shrunk, 1, o.pixels)`. `Replay` takes the check interval from the command line. So the claim that an episode replays alone rests on faith. If state leaks from an earlier episode, such as a mode, the search string, the clipboard, a captured mouse or a queued timer, the shrinker chases a fault that the sequence alone does not produce. It then reports a misleading minimum, or none at all.

The harness side is being reworked so that `Start` builds a fresh control and clears keys, capture and the queue. Checks become `Check` ops inside the sequence rather than an interval passed to `RunFuzzOps`. The harness also gains a `trace` pointer that fills a line per step. The driver has to follow that. `RunFuzzOps` loses its check argument everywhere, in `Replay`, in the rerun of the shrunk sequence and in the new code. The seeding moves into a shared `EpisodeRng` in `FuzzRun.h`, so the test file and the driver derive the same generator and cannot drift apart.

I'm pulling the loop out into `RunEpisodes` and the fault report into `ReportFault`. A fault is first replayed alone from `done`. If the result differs from the original fault, I print both and the full step list, and I do not shrink, because shrinking a non-reproducing fault is wasted effort and the interesting finding is the dependence itself. Only when the replay matches do I shrink. I considered always shrinking and just noting the mismatch. But the shrinker's predicate is "still fails", so it would probably drift toward a different fault and hide the real one.

Now that checks are ops in `done`, counting every op as a step would inflate the figure. `CountChecks` separates them. The summary then reports episodes, steps and checks apart, along with the seed range, the minutes and the number of faults.

New options: `--episode E` sets `firstEpisode`, and forces one episode and one seed, so a reported (seed, episode) pair can be rerun directly. The episode number becomes `firstEpisode + round * episodes + e`, so a timed run keeps numbering consistently. `--twice` turns on the trace for every episode. After a clean run it calls `CompareReplay` against the recorded trace, and any difference becomes a fault through the same reporting path. That catches hidden dependence even when no invariant breaks. `--print-trace` dumps the lines for episodes and for `Replay`. There the trace is collected only when asked for, and printed before the verdict. I reset `h.trace` to null right after each run, so that `ReportFault` and the shrinker do not append to the episode's trace. The usage text and the header comment need updating to match.

Edge cases: with `--keep-going`, `goOn` stays true after a fault, so `status` still ends at 1. When `--twice` and `--print-trace` are both given, the same trace vector serves both. `--check` still feeds `RunFuzzEpisode`, which places the Check ops. For tests, the companion test file should pin down two things. Several episodes of one seed, each replayed after another, must give identical traces through `CompareReplay`. And a probe run after deliberate leftovers (overwrite mode, the search bar, a pending double click, the clipboard, an open modify block) must trace the same as after a clean start. The fixed-seed test should switch to `EpisodeRng`.